The comments on the dialog polling header are vague. The doc for run only says each pass reads the keyboard and mouse. It does not say which single outcome a pass settles on, or in what priority. The release_after_clue comment also reads ambiguously. Callers need the precedence and the button-release wait spelled out so they can rely on them.

The run comment says a pass calls each_pass and then reads the keyboard and the mouse in the dialog's order. It stops there, so a reader cannot tell what happens when a clue, a listed key and a click all show up in the same pass. The settling order should be stated: the clue first when clue_first is set, then a key from the list, then a left click or the click key landing on a button, and otherwise the clue. A click that falls between buttons settles nothing. I am taking that precedence from how run behaves now, and I still need to recheck it against the implementation so the comment matches.

The release_after_clue comment, "the right button is let go before polling on", could be read as the code releasing the button itself. It should say that after showing the clue, run waits for the user to let go of the right button. These are comment-only edits with no behaviour change. A test could still pin the order, for example by checking that a listed key wins over a click on a button in the same pass.